Today the preview is drawn on one canvas, on one thread. On large drawings that makes redraws slow, even though the machine has cores sitting idle. The preview should be split into horizontal bands that are drawn in parallel, one canvas per band. The result has to be exactly the picture a single canvas draws, pixel for pixel, at every zoom and position. Each band must write only its own rows. If the bands cannot be set up, drawing should fall back to a single canvas. The existing DIB-versus-GDI canvas tests should also cover the band case.

The test file today builds a TPair of two surfaces, one drawn by a TGdiCanvas and one by a TDibCanvas. Both() runs the same drawing calls on each, and Difference() reports the first pixel where they disagree. The random-segment test and the cached-character test rely on this pair. There is no test that covers a canvas restricted to a band of rows. The canvas side is gaining a band constructor that shares the whole surface's bits but writes only rows Top to Bottom. It also gets its own per-band device context and sprite cache set, and a MakeBandCanvases helper. Without tests, a band could draw differently from the whole picture. It could write outside its rows, or disagree at the seams when wide pens, text or dashed styles cross a band edge.

I want the existing comparisons to cover bands without duplicating them, so I am extending TPair with a third surface. That surface is split into three bands at 3/8 and 5/8 of the height. Both() draws on the first and last band canvases and skips the middle one. BandDifference() then expects GDI's pixels in the drawn bands and the untouched background in the middle band. This checks two things with one surface: the drawn bands match GDI, and a band writes nothing outside its rows. To make that comparison possible, I keep a copy of the background after filling it. UseWideText has to reach every canvas, so it becomes a TPair method, and the cached-character test calls that method instead of setting the two canvases by hand. If MakeBandCanvases returns fewer canvases than bands, BandDifference reports that explicitly rather than misreading the surface.

The cheaper unit-level check, comparing a band raster to the whole buffer, goes in the pixel-raster tests. What the canvas level still needs is an end-to-end check of the real preview drawn by DrawInBands on threads. My new test uses a generated dense drawing and a real sample tiled up to 20000 entities. It frames each at four views: fit-all, a tenth of the area, a hundredth, and a tenth off-centre. It draws the preview once on one canvas, then with 2, 3 and 8 bands from SplitIntoBands, and requires zero differing pixels. I count every difference with inner_product rather than stopping at the first, so a failure also shows its size.

There are edge cases to handle. A view that is nearly blank would make the comparison worthless, so I require more than a fiftieth of the pixels to be non-white. The height of 520 rows is chosen so that 8 bands still have room. Bands that reach beyond the surface must give no band canvases, so the caller falls back to one canvas. I test that on an 8×8 surface with a band ending at row 9.

Several things are shared global state: the drawing index, the JWW model, GraAttr and the view scale. The tiler frees the model after it reads. So for each drawing I clear the index, reinitialise the model and load the temp file, and when the test ends I remove the file and reset that state. I release the band canvases before comparing pixels, so that their device contexts have flushed.

The test needs SXF_SAMPLES to locate the floor plan, and I assert that it is set rather than silently skipping. Beyond these tests, the form and the raster surface front ends probably need a banded begin path that falls back to the single canvas. They also need to release the band canvases and call GdiFlush before presenting.